Restoring a settings backup can bring back a drill alarm's running state from whenever the backup was taken, so loading a backup could start an earthquake drill alarm that nobody triggered. A restored backup must never start an alarm. Drill alarm state belongs to this computer and this moment, not to the school's settings.

Right now `bilgisayara_ozgu` marks only a fixed set of keys as belonging to this computer: "otomatik_baslat", "sistem_aktif", `AYAR_SON_CALISMA`, `BASLANGIC_NOTU_AYARI` and `SES_CIKISI_AYARI`. Everything else counts as school settings. The drill work now keeps the alarm's state in the store under keys that start with "tatbikat_", which is how a drill can go on after the program restarts. Those keys are not in the list, so a backup taken mid-drill would carry them, and restoring it would revive the alarm.

I could list each drill key on its own. A prefix match with `starts_with("tatbikat_")` is better, because it also covers any drill key added later. The risk is that a real school setting might someday get that prefix by accident, so I will add a comment stating that rule. I still need to check how `bilgisayara_ozgu` is used on both export and import, and whether `bilinen_ayar` accepts these keys. A test should show that a backup containing "tatbikat_" keys restores the school settings and leaves the drill state alone.